Saving the game list is slower than it should be once the list gets large. Every entry turns into a section header and several key lines, and the writer builds those bytes in small steps, with separate work for each bracket, name, equals sign and line end. Every value also goes through the full value-quoting routine, even though almost all values are ordinary one-line text that needs no protection. I want saving to be noticeably cheaper for big lists. The file it produces must stay byte-for-byte the same: a UTF-16LE BOM, then CR LF terminated lines, with escaping and quoting unchanged.

Right now `IniWriter::Data::append` takes one `QStringView` and grows `bytes` by exactly that much, converting it to little-endian in place. A single-character overload wraps the character in a view and calls it. `writeString` then builds each line out of many such calls. A new section costs three appends: `[`, the name (escaped or not), and `]\r\n`. A key line costs four: the key, `=`, the result of `storedValue(value)`, and `\r\n`. Each non-empty append resizes the byte array, so a list with many entries means many small reallocations. On top of that, `storedValue` runs for every value and probably builds a new `QString` even when it hands back the same text.

My plan is to write each line in one go. A helper takes an initializer list of pieces, adds up their lengths plus two for CR LF, resizes once, converts each piece in turn, and ends with `\r\n`. I keep the skip for empty pieces, because a null view's `utf16()` should not reach the conversion, but the output pointer still advances by the piece size, which is zero anyway. Section headers become a single line of `[`, name, `]`, using the escaped name when `sectionNeedsEscape` asks for it. Key lines become key, `=`, value. An empty `escapedKey` works as the "no escaping needed" signal, since an empty key escapes to nothing anyway.

For values, I want to skip `storedValue` when it cannot change anything. The comment describes the cases it protects: line breaks, leading or trailing blanks, and a value wrapped in matching quotes. So a value counts as plain if it is empty, or if it has no CR or LF, does not start or end with a blank, and is not at least two characters long with the same quote character at both ends. To find line breaks I reuse `findLineBreak`, the word-at-a-time scanner the reader already has. I move it above the writer so both can use it, rather than writing a slower per-character loop. Its 64-bit test only narrows things down to candidate groups, and each group is then checked character by character, so false hits cost time but never change the answer. Before I rely on this, I still need to check that `storedValue` leaves every value passing these tests exactly as it is. If it escapes anything else, the fast path would write different bytes.

The second cost is the `sections` container growing as sections arrive. I give the constructor an optional count it uses to reserve space, and make it `explicit` now that it takes an argument. `TGameList::Save` knows its entry count, so it passes `Count()`. A default of zero keeps every other caller working as before.

Some edge cases need care. An empty value must not reach `findLineBreak`'s pointer arithmetic on a possibly null buffer, so the `isEmpty` check comes first. Single-character values work: `front()` and `back()` are the same character, and the quote test needs a size of at least two. The duplicate-key check and the section switching stay exactly as they are.

Tests should compare the whole byte output against the current writer. They should cover plain values, empty values, values with embedded CR or LF, values with leading or trailing blanks, one- and two-character quoted values, values with mismatched quotes, and keys and section names that need escaping. They should also confirm the BOM and the CR LF after every line. A round trip through the reader is worth checking too, since `findLineBreak` now sits earlier in the file and must behave the same for it.